Quote fetching and ticker-page lookups are strictly sequential today. Each request only goes out when fetchQuotes or fetchPage is called, so the network round-trip adds to the caller's own work. Callers should be able to get a request going early, while they do other work, so that downloads finish sooner. Pacing, retries and time-outs must behave as they do now.

Right now fetchQuotes and fetchPage both begin every attempt with inet.cancel() and then openUrl, which starts a fresh transfer. A caller has no way to send the request before it needs the answer. I want two companions declared in this header. fetchQuotesAhead sends the request fetchQuotes would make, but only when no pacing wait comes first. So it returns early in history mode, when useRequestDelay is on, or when the url is empty, and it applies the same ^AEX rewrite fetchQuotes applies. fetchPageAhead does the same for the page lookup, using the fixed 10-second time-out, which I now name in one constant.

On the first attempt, the loop must not cancel a transfer that was started ahead for this exact url. That is why the check is startedAheadFor(url) and not a bare flag. A retry or a different url still cancels and starts fresh. The transfer layer needs startAhead and a matching openUrl take-up. The time-out must count from when someone waits, not from when the transfer started, because the request may sit behind other work. Tests should pin down that the request is taken up once, only for its own url, that cancel clears it, and that the time-out counts from the wait.